Deciding whether an output is a movie (AVI or MPEG), whose sides must be multiples of 16, relies on a fixed list of file endings. Other names the MPEG writer accepts, such as .m2v, are missed and don't get forced compatibility. Movie detection should follow the library's own view of a name's format.

The app is switching IsMovieOutput to ask the library for the format of the output name through QorGetFileFmtID and to compare the result with kFormatAvi and kFormatMpeg. That means the stub library the tests load has to export the function and behave plausibly, or the symbol table and the expected call sequences break. I am adding QorGetFileFmtID to the stub. It logs the call with the filename, as every other stub entry does, and maps only the endings the tests use: .avi to 6, and .mpg or .m2v to 11. These match the app's format constants. Any other ending returns a sentinel kAuto, which matches neither movie format, so still-image outputs stay non-movie.

I'm not reproducing the library's whole table. The stub only has to back the test cases. The comparison is case-sensitive, which is probably fine for the lower-case test names. ConvertTest's expected calls need a QorGetFileFmtID(output) line before QorForceCompatibility, and the export list must include the new name. A real-library test should confirm that .m2v output gets forced to 320 x 240.